When a document refers to an id that doesn't exist, the validator reports the error at the end of the document. The error should appear at the start tag that holds the dangling reference, so users can find it. Each missing id should still be reported once, the way the parser counts them.

Today ValidatorErrorHandler::error passes every SAXParseException straight to keep as an Error. Xerces only finds out that an IDREF points nowhere once the document has been read, so it stamps that message with the end-of-document position. The parse itself can't report the reference's position. The fix is for the SAX path in XmlSchemaValidator to install a scanner that records where each id is referred to. The handler gets a pointer to it through setIdReferences. In error, when the scanner knows a place for the id named in the message, I rebuild the exception with the same message, public id and system id, but with the reference's line and column, then keep it. Anything else goes through unchanged. I don't fix this up in the translator afterwards, because by then the original position is already fixed in the finding.

The pointer can't outlive the parse, so clearSchemaContext has to null it as well. Non-SAX parsers never set it and keep the current behaviour. The tests should cover several dangling references on separate lines, one missing id inside an IDREFS value, the same missing id used twice (reported at the first use only), and an id declared after its reference (no error). They should also check that the column is past 1 and that the error count equals the number of missing ids.